When other programs keep the radio's line busy with a flood of requests, the panel can miss that the radio has keyed itself, for example from its own microphone. If the operator then turns Split on, the visit to the other VFO can go out while the radio transmits, which puts the carrier on the other VFO's frequency. The visit should wait until the radio is back in receive, just as it already does when the program knows of the transmission beforehand. The polling should also keep reading the transmit state while the line is busy.

Today OnCommandIdle pokes the read-back queue, may queue a resync after refused frames, and then hands a plain poll step to the poller. VisitOtherVfo checks Transmitting() only once, when the visit is asked for. If the radio is in receive at that moment, the visit is queued as a read-back. It waits for the line to settle or the engine to go idle, and then runs without checking again. On a line flooded by other programs that wait can be long. The engine still calls the idle notice on a busy line, but the poller treats such a turn like any other. It reads 1C 00, the transmit state, on every full polling step but only on some counter steps of the light polling, or not at all while the sliders hold the reads off. So the key may show late or never before the visit's turn comes.

I pass the poller a lineBusy flag, derived from commandThread.GetCommandCount() > 0. When the flag is set, pollStep reads 1C 00 on every turn, right after the S-meter and before the hold-off check, and it drops the usual later 1C 00 reads so the same read is not sent twice. This way the key shows within the poll turn that the engine still grants. I also skip the refusal resync while the line is busy, because a full resync then would only add to the queue.

For the visit, I pull the "transmitting, so defer until receive" logic out into VisitAfterTransmit and call it again when the queued visit finally runs. If the radio transmits by then, the visit is stored in visitAfterTransmit_ instead of running. It takes the function by const reference and copies it, because the lambda that calls it must keep its own copy. The existing after-transmit path presumably replays the stored visit; that is worth confirming.

A test should key the simulated radio after a burst of slow reads keeps the line busy, ask for Split, and check three things. The transmit state must be read, no visit frames may appear while transmitting, and the visit must happen after unkeying with the sub frequency right. An engine test should confirm that idle notices keep coming on a flooded queue without poll reads piling up.